The command-line search can only match names by substring, exact name, prefix or suffix. Users who want to find things like "report_??.xls" or "IMG_*.jpg", or who need a real regular expression, cannot do it from the CLI. They also cannot narrow the results by file size or by modification date. The wanted outcome is that the CLI search offers wildcard and regular-expression matching plus size bounds and a modified-date range. The usage text should explain each of these, and bad input such as a malformed size, a malformed date or an invalid regular expression should be reported before any search runs.

Today makeRequest in the search command maps --mode to one of four MatchMode values: contains, exact, prefix and suffix. It fills in target, stocks and limit, and the request carries only the name text. The engine now understands two more modes, Wildcard and Regex, and the request now has a SearchFilters member holding minSize, maxSize, modifiedFrom and modifiedBefore. The CLI exposes none of this, so the new capabilities cannot be reached from the command line. My job is to wire them through and document them.

For the modes, I add "wildcard" and "regex" to the pickWord table, next to the existing words. An unknown word still goes down the same "不明な検索方法です" path.

For the filters, I add four valued long options: --min-size, --max-size, --newer and --older. They have no short letters, like --csv. Sizes go through parseSizeValue, which already accepts KB, MB and GB with 1KB = 1024 bytes. The two size options differ only in which field they fill, so I loop over pairs of option name and pointer-to-member rather than writing two near-identical blocks. The dates go through the new parseDateValue, which returns the local start of day in Unix seconds, and I convert that with fileTimeFromUnix.

The date bounds need care. modifiedFrom is inclusive, but modifiedBefore is strict, per the struct comment. So --older asks parseDateValue for nextDay, and the day the user names stays included. --newer takes the start of its own day. Written this way, both options read as "that day or later" and "that day or earlier", which is what the usage text promises. A bad size or date prints its own message and then the usage error, matching how the other options fail.

A regular expression should fail early with a clear message, not partway through a stock scan. So once the mode and the case flag are known, I build a RegexPattern from r.text and r.caseSensitive. If it is not valid, I print check.error() and stop. That means including the patterns header here. Building the pattern once just to check it costs little. The engine builds its own copy in Needle, compiled case-blind rather than lower-cased, so that \D keeps its meaning.

The usage string has to grow as well. I list the new modes with a short description of each: wildcards match the whole name, and a regex can match anywhere in the name. I note that folders have no size, so giving a size bound returns only files. I also note that dates are YYYY-MM-DD in this machine's local time. The options list in addSearchCommands needs the four new entries marked as taking a value, or the parser would reject them.

The engine test already covers the behaviour itself: wildcard screening on the longest literal run, case-blind \D, sizes dropping folders, and dates skipping unknown times. On the CLI side, tests should check that --older 2024-01-02 still includes items modified during that day and excludes the next day. They should also check that an invalid expression such as an unbalanced parenthesis exits with a usage error before any output, and that "1.5MB" or other malformed sizes are rejected, depending on what parseSizeValue accepts, which I still need to look at.